Each tune period, the daemon warns again about every process it fails to move into a unit cpuset or whose preferred clusters it fails to set. A steady failure floods the log. It should be reported once, and again only when it changes or recurs after a success. Moves should also skip processes already in their unit or placed elsewhere by someone else.

Today `BindProcessesToCgroup` calls `cgroupManager.AssignPidToCgroup` for each process of a group that is not a container, and logs a WARN on every failure. The cluster write through `SetPidToLlc` warns the same way. Nothing remembers what was said, so a kernel that keeps refusing produces one line per process per period. I will move the assignment into a private `AssignProcess`, which uses the new `MoveResult` so that a process that ended meanwhile is no failure. It only moves a process that is not yet in the unit and is still in the root cpuset or in a unit, probably judged from its cgroup file against `CgroupPath()`. That way a process placed elsewhere is left alone.

Each period collects its failures in local maps, pid to unit index and pid to clusters. Only those missing from `assignFailuresSaid` and `llcFailuresSaid`, or different there, are warned about. The local maps then replace the stored ones. A failure into another unit or other clusters is therefore said again, and so is one after a period of success. Tests should pin down all three cases: the same failure twice warns once, a changed target warns again, and failure after success warns again.